The remote control's worker rebuilds the hardware state image for every record it handles. It does this by copying the entire parameter value tree each time, which takes a lock and allocates on a hot path. The image should be built from the same current parameter values without that per-record locking and allocation, so records are processed more cheaply.

Right now refreshStateImage calls parameters.copyState() and hands the copy to parameterGenerator.getStateFromCopy to fill stateImage. The comment I am adding notes that this runs for every record, so each record pays for a full ValueTree copy plus the lock that comes with it. The value tree is filled from the parameters' raw atomics anyway, so I can read those atomics directly. In the constructor I walk parameterGenerator.parameterIdsByIndex, look up each descriptor in ParameterGenerator::parameterMap, and keep the hardwareIndex, the converter pointer and the result of getRawParameterValue. I skip an entry if the atomic is null or the descriptor has no converter. After that, the refresh is a plain loop with no allocation.

I keep the masking to 0xff when I write into stateImage. The header needs a small ImageSource struct and a vector for these entries. I still need to check that getStateFromCopy applies the same converter->scaleToHardware mapping and skips the same entries. That is the key thing for a test to pin down: for a range of parameter values, the image built by the new loop must match byte for byte the one built by getStateFromCopy.